Opening the bundled example a second time fails. The first time, the example folder is copied into the user's documents, but on later openings the copy reports an error because a subfolder of the example already exists there, and the example does not open. On every opening the user's copy should simply be completed: files that are missing, in any subfolder, are copied again, and files the user has edited are left alone. The copy should also be testable against a folder the caller picks.

Today UserCopyOfExample checks whether the WSDL path lies directly in the program's example folder. If it does, it creates the folder named by UserExampleFolder and calls fs::copy with recursive and skip_existing. skip_existing only covers files. When the recursive copy meets a subfolder that already exists in the destination, the library refuses it. The error_code comes back set, strFailure says the example could not be copied, and the caller gets an empty path. So the first opening works and every later one fails.

I don't want to clear the destination and copy it fresh, because that would throw away the user's edits. I will walk the source myself with recursive_directory_iterator. For each entry I work out its relative path under the destination. Directories get create_directories, which succeeds when the folder is already there. A file is copied only when fs::exists says the target is missing. I use the error_code overloads throughout and stop at the first failure. That includes a failing relative() and the exists() call itself, which can set the error, so I check the error again after it. The failure message stays the same.

To test without touching the real documents folder, I move the body into a function that takes the destination folder, CopyOfExampleIn, declared next to UserCopyOfExample in the header. UserCopyOfExample just passes UserExampleFolder() to it. The check for an empty folder stays in the inner function. A test should copy into a temporary folder twice and expect no failure either time. Between the two runs it should edit one file and delete another inside a subfolder, then check that the edit survives and the deleted file comes back. It should also check that a WSDL path outside the example folder is returned unchanged.